On the insignia-assignment window, the scout and adult lists have a fixed width. A long name, for example "Maximilian Vanderhoeven-Kowalczyk", is cut off in the pack list, the selected list and the by-den lists. Making the window wider gives the lists no extra room. Every list should show each name in full, and the lists should widen when the window does. The award drop-down should open as an ordinary list of at most 20 rows. Users cannot tell apart scouts whose names are truncated, so this affects correct award assignment.

Right now the test checks that the pack list is exactly twipsToPixelsX(3195) wide and the selected list exactly twipsToPixelsX(4095). That matches the production code, which calls setFixedWidth on fgSelectFrom, fgSelected and both by-den grids. Those widths are the cause. The name column never gets wider than the fixed grid, and the layout cannot hand the grids any extra space when the window is resized. Frame2 is also added to the middle row with no stretch factor, so only the tab widget grows.

Another option would be to keep the fixed widths and elide or wrap the names. That still hides part of the name, which is the complaint. I'll change the fixed widths to minimum widths, so the old sizes become floors, and give Frame2 a stretch factor. After the pack list or a den list is filled, its name column is widened to fit its contents, and the grid's minimum width becomes the larger of the twips floor and the contents width. This applies to the pack list and to the den lists.

The test assertions then become "at least" the old widths. The award combo goes through the shared drop-down helper, so maxVisibleItems is 20. An edge case: the selected list is only populated when rows are moved into it, so the test has to click "select all" and check that it still shows the long name. The den list is only filled after a den is chosen from comDen, so the test has to switch tabs and pick a den. The new test inserts a scout with a long name and checks three things for each list. The row with that name exists, column 0 is at least as wide as the name's horizontal advance, and the column's right edge fits inside the viewport. Then it widens the window by 300 pixels and confirms that both the pack list and the selected list grew. Finally it asserts cboAward's maxVisibleItems is 20.